With several refractive-index blocks in the water, the index panel in the side column stays on the map it was built for. Selecting a different block in the tank should bring up that block's panel, the way the wall panel already follows the selected wall.

Today `RebuildPanels` deletes and recreates the map panel from `water->GetRIMap()` together with the source panel, and nothing else touches it. `MarkSelectedPanel` runs on every tick, but it only checks whether `WallToShow()` differs from `FShownWall` and rebuilds the wall panel. So when the user selects another map, the column keeps the old panel until something triggers a full rebuild. `GetRIMap` probably already picks the selected map, else the last one, so the fix is to notice when its answer changes.

I'll mirror the wall handling. I'll add a `TRef<TBaseRIMap> FShownMap` and a `RebuildMapPanel` that sets it, places the panel, and hides the holder when there is nothing to show, including when there is no active water. `RebuildPanels` will call it. `MarkSelectedPanel` will compare the current map against `FShownMap` and rebuild only on a difference, resetting `FMarked` to -1. Rebuilding on every tick instead would tear the panel down under the user's edits. Holding a `TRef` rather than a raw pointer keeps the pointer comparison from being fooled by a freed and reused address. A test should add a second block and check that the panel shows it. It should then press inside the first block to select it and expect its panel and a marked index of 2. It should also confirm that both blocks still affect the water.